Every request other than GET or HEAD in a session opens a new connection and closes it afterwards. That costs a fresh connect and, over TLS, a fresh handshake, even when a healthy kept connection is sitting right there. I want these requests to reuse the session's kept connections too. They must still never reach the server twice: if a kept connection dies under one without an answer, the call should fail with a clear Spanish message saying the request may have been received and is not sent again, rather than being silently resent.

Right now `Session::perform` decides by method. Anything that is not "GET" or "HEAD" gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The existing comment gives the reason: on a kept connection that dies without an answer, the library would quietly send the request again on a new one, though the server may already have done its work. On a brand-new connection it never does that. The prerequest callback only bumps an int so that `r.sent` can report whether the request might have gone out. That guarantee is sound, but it throws away connection reuse for every POST, PUT or DELETE.

The callback already sees each moment the request is about to go on a connection, so it is the natural place to enforce "at most once". I will replace the bare int with a small struct holding the count and a flag saying the request is of the once-only kind. The callback increments the count on every call. On any call after the first for a once-only request, it returns `CURL_PREREQFUNC_ABORT`, so the library's resend never leaves the client. `r.sent` becomes `count > 0`, meaning the same as before. When a once-only call fails and the count went above one, I replace the library's error text with a specific message: the connection closed without an answer after the request was sent, it is not sent again, and the server may have received it.

Aborting alone would leave users failing often, so I also want to make the dying case rarer. The usual way a kept connection dies under a request is that the server closes it for being idle just as the request goes out. For once-only requests I set `CURLOPT_MAXAGE_CONN` to a small constant of two seconds. That way only a connection fresh from the last request gets reused. In addition, the session remembers with a sticky `keptDrop` flag that this has happened once. From then on its once-only requests go back to fresh, non-reused connections, since that server has shown it drops them. The flag is set whenever the count exceeds one for a once-only request, success or not. GET and HEAD keep their current behaviour, including the library's own resend, which is harmless for them.

One thing needs a look before I rely on the count. Anything else that makes the library call the prerequest hook more than once for a single `perform` would now abort a legitimate request. Following redirects, or an auth scheme that sends the request twice when user and password are set, probably do this. I need to check which of these the session enables and whether the hook fires per transfer in those cases.

Beyond this file, the header's overview comment has to stop claiming that such requests always go on a connection of their own. It should describe the new rule instead: reuse, fail instead of resend, fresh connections after a drop, and no long-idle connection for these requests.

A test should pin this down with a local server that keeps a connection alive and then closes it after reading a POST without answering. In that setup the server must see the POST exactly once, and the call must fail with the new message and `sent` true. The next POST in that session must arrive on a new connection. A POST sent within the idle limit should reuse the connection. One sent after more than two seconds of idleness should not. A GET on a dropped kept connection should still be retried and succeed.